The guard that keeps outputs from being written over an open database carries its own idea of where that database's backup copies live: a folder named "backup" beside the file. It also keeps its own list of the engine's companion-file endings. The backup code decides the real folder and handles those same files. Both places should use one shared definition, so the guard always protects the folder the copies actually go to and the same companion files.

Right now registerOpenDatabase builds a QFileInfo and records backupFolder as the directory of the file plus "backup". That is the rule the backup code follows today, but it is written out a second time. If backup::folderFor ever changes, the registry would guard the wrong folder, and an export could be written into the real copy folder without any complaint. isCompanionOf has the same weakness: it loops over a literal list of "-journal", "-wal" and "-shm". The backup side has to know that list too when it moves an unreadable database aside together with its companion files.

So I will have the registry call backup::folderFor(path) and drop the QFileInfo that only served the old guess. I will also move the suffix list into the output-target header as databaseCompanionSuffixes, so the backup code can include it and loop over the same list. Having backup include OutputTarget.h for the list fits, since the registry already belongs to that header. folderFor is given the path as it was passed in, while absolute(path) is used for the file itself. Whether folderFor returns an absolute path for a relative input still needs a look, because isInside compares it against absolute landing places. A test should open a database and confirm that writing an output into folderFor(path), or over a "-wal" file beside the database, is refused.